The standing-order "new" dialogs for credits, debits and transfers are built from the data module alone. The rest of the application now keeps friendly names and working caches in a separate cache module that the main window starts once per run. These dialogs need to read that same run cache, so the names and lookups they show match what every other window sees.

At present TAutoNewForm takes only a data::TDM, the kind and a parent. It builds its rules_ object from the data module, the kind and today's date. The three thin subclasses, TAutoCredNewForm, TAutoDebtNewForm and TAutoTranNewForm, just forward the data module with a fixed AutoKind. The rules object now also wants a data::Tdc. I can see that in the matching constructor and in the tests, which pass *data.dc. So the base constructor has to take the cache by reference and pass it on to rules_. The subclasses then have to pass it through as well.

I am taking a reference rather than a pointer, or instead of letting the form look up some global. The cache is always present once start-up is done, and the main window already passes a Tdc& to its other windows. I also drop explicit on the credit and debit subclasses, since on a constructor that takes more than one argument it only blocks copy-list-initialization. The transfer one keeps it, which is harmless.

The edit forms already take the cache the same way. Every caller that opens these dialogs, probably a window-connecting helper that passes the cache, has to be updated too. Tests should build both the new and the edit forms with the fixture's cache. They should check that saving and browsing still give the same results as before.